The generated menu only comes in one form today: the old stylesheet full of vendor-prefixed declarations and a page whose sub-menus open on mouse hover alone. A keyboard user cannot open them, a touch screen has nothing to tap, and a phone gets a desktop bar with no viewport setting. I want to choose between the current Classic output and a Modern one. Modern should use standard CSS only, let keyboards and taps open sub-menus, and collapse into a full-width "Menu" toggle below a breakpoint I set. It should also carry a navigation label I can edit. Changing any of these should update the source views and the preview files at once.

Right now the document builder lays out two fixed tables, kStylesheet and kPage. Each Piece in them is either literal text or, when `fixed` is null, a registered fragment whose start offset `assemble` records in the registry. `assemble` is a template over a fixed-size array. It adds up the exact length of every piece before reserving, then appends them in order. `insertHTML5Code` and `insertCSS3Code` always use those two tables. So there is only one frame, and nothing in it depends on any setting except the fragments themselves.

Modern output needs a different frame. The page needs a viewport meta tag, a deferred script, a nav element with an aria-label, and a checkbox-and-label toggle. The stylesheet needs focus-within and open/closed rules for sub-menus, a disclosure button over the arrow area, and focus-visible outlines. It also needs a phone media query. I could thread conditionals through the existing tables, but that would tangle the Classic output, which must stay exactly as it is. A second pair of tables, kModernStylesheet and kModernPage, picked per OutputStyle through a small lookup, keeps each frame readable and leaves Classic untouched. I keep the Classic selectors in the Modern sheet so a desktop browser draws the same bar. The vendor-prefix difference belongs inside the fragments, so the builders ask a style template whether to emit vendor forms. That work happens in the builders, not here.

Two pieces of the frame come from output options rather than fragments: the nav label and the media query line. I give Piece an explicit Kind instead of overloading a null `fixed`, and add NavLabel and PhoneQuery kinds whose text `optionText` works out at assembly time. These must not be registered fragments, because splicing is keyed on fragment offsets, and I don't want option text taking part in that. Instead, a change to any option rebuilds both texts through `rebuildForOutputOptions`, which emits `textsRebuilt` so the views reload whole. With options in the mix, the exact length pre-count would need the option text computed twice. I just reserve a generous fixed amount instead. `assemble` takes a `std::span` so both table pairs go through one non-template function.

There are a few edge cases. The nav label is user text going into an attribute, so it must be escaped with `escapeHtmlAttribute`. "Below the breakpoint" means max-width of the breakpoint minus 0.02, printed with two decimals, so a breakpoint value itself is not matched. The script belongs only to Modern pages. I store the options the page was built with in `m_htmlOptions`, so `scriptText` follows the page that exists, not a setting that has changed since. That member has to go into the header alongside the new slot and signal.

Elsewhere, the builders need `templates().vendorForms` for radii, gradients and box shadow. The header needs the new member, slot and signal. The routing table probably gains a row for the option change, which would make it 49. An output panel with style, label and breakpoint controls has to be wired to trigger the rebuild.

Tests should check that splicing single fragments in the Modern frame matches a fresh build, just as the existing Classic rows do, since every Modern fragment has only its standard form. A controller test should confirm that changing the panel's options rebuilds the source views and the preview files. It is also worth pinning that the label is escaped and that the media query text matches the breakpoint.